When aligning a link, the main dialog gives only a good/bad quality indication plus the optional alignment tone. There is no place to see how the link has behaved over time. Operators want to open a separate readout window beside the dialog. It should show the current quality and the recent peak with how long ago it occurred, and it should keep updating as link results arrive. It should open from the window menu and by double-clicking the link quality display. It must close when the dialog ends or the program exits, so nothing refers to a dialog that is gone.

The dialog currently builds its window menu from ports, tone and about entries, and drops any entry whose table string is empty. It registers the tone as a link observer, and it dispatches system commands by masking nID with 0xFFF0. The link history already exists as m_linkHistory. What is missing is a view of that history. I will add an IDM_ALIGNMENT menu entry, labelled with a new readout menu string. Selecting it calls Show on a readout member, passing m_linkHistory. The same member is registered as a link observer next to the tone, so it can push updates while the window is open. The readout is constructed with the dialog, the host and a lambda that resolves table strings. Keeping the formatting inside that object keeps the dialog's own code small.

The window itself belongs to the host interface, not to the dialog. Qt needs a real top-level window. The headless and tracing hosts need to record "readout open" and "readout close" in the transcript. The host contract says the user may close the window at any time, and that an update while it is closed does nothing. For the double-click, I have the host translate it into the same system command, so there is a single entry point. The alternative would be a separate control handler.

Lifetime is the edge case I care about most. The host keeps the window after the dialog's own teardown, so I close it in StopRunningWorker (which the destructor path reaches) and again in EndProgram before EndDialog. In the Qt host, CloseReadout deletes the window through a QPointer, so calling it twice is harmless. Tests should pin down that the menu command produces "readout open" once, even if it is shown again. They should also check that ending the program records "readout close", and that a menu without the readout string still builds.